The invitation window's company box reads the whole company table as soon as the user tabs into it, which is slow. Enter-to-search also behaves differently from the sample window's company chooser. The company box should read companies only when needed and search the same way everywhere.

Today frmInvite keeps m_company as a plain editable QComboBox. It fills the box itself through fillCompanies, which builds its own containsText query and chooses between ordering by name and ordering by id. It searches with searchCompanies. When focus arrives and the box is empty, it loads every company at once. frmSample has its own copy of the same search: narrow, pick a single match, otherwise show the popup. CompanyCombo already has narrow, so I am moving the search behaviour into it. It gets a chooseByText handler that runs on Enter, picks a lone match and emits activated, and warns when nothing matches. It also gets an option to order by name. Both windows then drop their private helpers. The frmInvite header declares the member as CompanyCombo and forward-declares the class.

In frmInvite, afterRowChange now narrows to the row's CompanyID. The focus callback refills only when the text is non-empty, so an empty box no longer loads the whole table on focus. The existing activated connection to fillPeople still works, because chooseByText emits activated(0). A window treating Enter as Tab must leave the box alone, so CompanyCombo marks itself through a keyHandler property. Tests should cover four cases: Enter with one match selects it and fills people, several matches open the popup sorted by name, no match warns, and Enter with the popup already open is left to the popup.